A plot's limits, tables and annotations can only be reached by index from the plot component. Scripts and forms that know an object by its name have to go through the manager themselves, which is awkward and differs by kind. I want the plot to offer lookups by name for each kind, such as GetAnnotationByName and GetAnnotationIndexByName, ignoring letter case. They should give the object or nullptr, and the index or -1. The enum name tables for annotation text rotation and vertical alignment also need Plot-prefixed names, matching their siblings.

The plot component exposes GetLimit, GetTable and GetAnnotation by index. Each kind's manager already has IndexOfName, and the limit test reaches it through plot->Master().LimitManager(). So name lookup exists, but only by going around the component. I'll add a pair per kind on TiPlotComponent. The Index variant forwards to the manager's IndexOfName. The object variant calls it and returns nullptr for a negative index, otherwise the typed GetX(i). In this file that means GetAnnotationIndexByName and GetAnnotationByName, placed next to DoAnnotationEvent. Limits and tables get the same pair in their own files. The header comment states the contract: case-insensitive over the letters a to z, with nullptr or -1 on a miss.

While I'm here, the enum name helpers AlignmentVerticalNames and RotationAngleNames break the pattern of their neighbours, PlotAnnotationStyleNames and PlotReferenceTypeNames. Generic names like these are also likely to clash with other controls. I'll rename them to PlotAlignmentVerticalNames and PlotRotationAngleNames in the header and at their two uses in the TiPlotAnnotation class info. The TextRotation and TextVertAlignment property names and their defaults stay as they are. Other callers of the old names still need a search.

The coordinate code in TiPlotAnnotation repeats itself. PositionXToPixels, PositionYToPixels, PixelsXToPosition and PixelsYToPosition each branch the same way. With a channel reference they use ChannelAxis and return 0 if it is missing. Otherwise they return 0 without a data view, and pick the data view's X or Y percent conversion depending on XYAxesReversed. SizeToPixels and PixelsToSize then repeat that branching with the size reference flags. I'll factor it into ValueToPixels(value, x, channel) and PixelsToValue(pixels, x, channel). The axis choice becomes x != XYAxesReversed(). The four position functions then pass PosXIsChannel or PosYIsChannel, and PixelsToSize passes the size flag.

The behaviour must not move. For Y the old code took the X conversion when reversed. x != reversed with x false is just reversed, so that agrees. SizeToPixels measured a channel size from the axis minimum, as abs(PositionToPixels(size + Min) - PositionToPixels(Min)), and a percent size from 0. I keep that by using a->Min() as the base when there is a channel axis and 0 otherwise, then taking the absolute difference of two ValueToPixels calls. A channel size with no axis still returns 0 before Min is read, so a null axis is never dereferenced.

On lookups, the annotation test's name says annotations are listed without names. So asking for "Annotation 1" must give nullptr rather than guessing. Deleting an object shifts indices, and the by-name result should follow, since it always goes through the manager's current list. Names that differ only in case resolve to the same object.

Tests should pin the contract. For annotations: nothing is found before any naming. After naming the second one "Knee", "knee" gives index 1. After deleting index 0, "KNEE" gives the object now at index 0. For limits: "limit 4" gives 2, "LIMIT 3" gives GetLimit(1), and a deleted "Limit 2" gives nullptr and -1. Separately, limits and tables gain an "Edit..." menu item when the user may edit objects, and annotations offer none. A test should check the item count and caption for each case. The pixel conversions need no new test, but the existing annotation placement and resize tests must keep passing unchanged.